A scan today carries the window's tuning settings as text fields and re-reads them at every step. A field that is not a number cannot stop the scan cleanly. The scan should tune from already-parsed numbers, each row's frequency, symbol rate and polarization going straight into them. A field the user breaks mid-scan should end the scan with its message.

Selecting a transponder row today only writes into TuneSettings: the frequency and symbol rate as text, after clamping with clampSpinField against the band and kSymbolRateRange, and the polarization as an index. Since the scan now holds a parsed TuneRequest, I need an overload that writes the same row into that request. It keeps the same clamping but stores kHz and sps by multiplying the clamped MHz and ksps by 1000. Vertical and Right set horizontal to false, Horizontal and Left set it to true. Any other polarization leaves the field as it was, which is probably what the settings overload does with the index too.

The grid view's checkpoint now returns a Status. It writes the request back into the fields, reads them again, and fails on an unreadable field. The scan steps are built on the request. The test should select each polarization case into a kuRequest and check the horizontal flag, 11727000 kHz and 27500000 sps. A checkpoint that fails should end the scan.